The HTTP client's source file has grown into one long file that does many jobs at once. It builds request headers, parses and checks addresses, finds and marks sockets, decodes page text with a size limit, batches progress events for the window, and checks whether the video file changed during a retry pause. Each of these is hard to read and cannot be tested except through whole transfers against the loopback server. I want these jobs split into small parts that can be tested on their own, with the client behaving exactly as it does today.

The client's source file holds several self-contained pieces of logic. requestHeaders builds the curl header list from the settings. parseUrl and urlPart wrap CURLU. aimAt refuses anything but http and strips user and password. openDescriptors and keepFromChildren deal with descriptors. isNumericHost decides whether a resolving status is reported. The Event vector is handled by record, recordWork and deliver, and recordWork folds work counts into blocks of at most WorkBlock bytes. startText and the write callback decode the page as UTF-8 or Latin-1 and track textBytes against maxTextBytes. changeTime and fileAsLeft fstat the file around a pause. None of this depends on libcurl's multi loop, yet none of it can be reached except through it.

My plan is to move each piece behind a narrow interface in its own unit. The request lines become a plain list of QByteArray that the client appends onto its curl list, with Range and If-Range added after the fixed set, as they are now. Address handling returns the normalised address, the host and the host:port origin, and resolves a Location against the current URL. The event queue becomes one object with status, workBegin, work, deliver and the last delivered length, so responseContentLength reads from it. Page decoding becomes an object built on the caller's QString and the limit. It offers begin, taking the content type and length, and add, which returns false when the limit would be passed. The file check reuses the temp-file unit: a size plus a change time, read by fstat. isNumericHost, openDescriptors and keepFromChildren probably belong in the descriptor unit. I still need to check that the remaining callers in this file reach them through the new includes.

I choose small value types and free functions over keeping lambdas or nested helpers in Private. The point is to test them without a server. I could push the file check into Resume, but the mark of an open file is a file-level fact and fits beside the temp-file code.

Behaviour has to carry over exactly. The event object must reset its reported count when a work-begin is recorded. Otherwise a body fetched again from byte 0 would report nothing. Before, get also zeroed reportedWork up front, so I should make sure nothing earlier in a GET can leave a count behind. The page object must reset its byte count and decoder in begin, since aimAt no longer zeroes textBytes. Its limit test must stay "would exceed", not "reaches". The pause check must still fail when the file cannot be fstat'd, both before and after the pause. Comparing an optional mark against a value gives that. The new code must also compare the size to resume->held() and the change time to the one taken before the pause.

Some long lines in this file and neighbouring ones get rewrapped to the formatter's width. That is only layout.

Tests should cover the pieces on their own. Work events should split at 32 KiB boundaries however finely they are fed. No work event should come below the count already reported. The delivered length should follow the last work-begin. Page text should stop at the limit, honour a UTF-8 content type and fall back to Latin-1. Address handling should refuse https, drop credentials and resolve relative redirects. markOf should give nothing for -1. The header lines should keep their order and remove Accept when it is empty. The existing client tests, including the hostile-reply and file-cut rows, should pass unchanged.